This test file embeds two full published crystal structures as raw CIF strings: the P 41 structure from COD 2016470 and the F d d 2 structure from COD 1506408. Other tests probably need the same structures, and copying the same coordinates into several files means they can drift apart or pick up a transcription error. I want one shared copy of each structure that every test reads. This file should still append its own authors' tables, such as the hydrogen-bond loop, to the F d d 2 data. No test expectation should change.

Right now the file defines kPaper as a const char* raw string. It holds the whole CIF for the P 41 structure from data_2016470: the cell, four symmetry operators, and an atom_site loop of non-hydrogen atoms plus the hydrogens H2, H1 and H6B. kFdd2Paper is built the same way for data_1506408. It has the cell, the sixteen F d d 2 operators and the atom loop from C1 to S1, and then it runs straight on into a further loop_ with the _geom_hbond columns and the rest of the authors' tables. So the structure data and this file's reference tables sit in one literal. That is why the F d d 2 data can't be lifted out whole as it stands.

The real need is reuse. These coordinates are exactly the kind of fixture other tests want, since they are small, published structures in non-trivial space groups. The test support directory already has a run_program.hpp header. A sibling header, small_structures.hpp, can hold the bare structures as testing_support::kP41Cif and testing_support::kFdd2Cif, and I'll include it next to run_program.hpp. I need to check whether other test files currently carry their own copies of these structures. If they do, they should move to the shared constants, but that is outside this file.

For kPaper the data is exactly the shared structure, so it becomes a std::string initialised from kP41Cif. I could alias the pointer instead. But kFdd2Paper has to become a std::string anyway, because it concatenates, and giving both the same type keeps the two fixtures consistent. Whatever passes them on, probably write_file or a parser call, has to accept a std::string, so I'll look at every use of kPaper and kFdd2Paper. Any place that relied on the const char* type, such as a c_str-free call into a C API, would need `.c_str()`.

For kFdd2Paper, the shared constant must end right after the S1 atom row with a trailing newline. Then std::string(kFdd2Cif) followed by the raw literal that starts with "loop_" gives the same text as today. If the shared string lacks that final newline, "loop_" lands on the S1 line and the hbond loop silently becomes garbage tokens in the atom loop. That is the main edge case. The same applies to kP41Cif: the current literal ends with a newline after the C12 row. The order of the concatenation matters too. Wrapping kFdd2Cif in std::string first is what makes operator+ work with a char literal on the right.

There is also an initialisation-order concern. These are namespace-scope std::string objects in an anonymous namespace, built from the shared constants. If kP41Cif and kFdd2Cif are constexpr char arrays or inline constexpr const char* in the header, they are constant-initialised and the copy is safe. If they were themselves dynamically initialised std::string objects in another translation unit, I would hit the static-initialisation-order problem. So the header should define them as constexpr character data.

Beyond that, the existing tests are what pin this down. The P 41 torsion rows catch a handedness slip, and the F d d 2 torsion and hydrogen-bond rows must still match the authors' digits. Every current expectation should pass unchanged, though that alone does not show that the shared text matches the old literals character for character. For a quicker sanity check, parsing kFdd2Paper should still find both the atom_site and geom_hbond loops.